When encrypting, the wizard should remember whether the user last chose the age format or the old digit-line format, so the next run starts with the box set the same way. A folder is always encrypted as age. When a folder locks the box on age, that forced value must not replace the user's saved choice for files. When the box is locked, the page should say why in text beside it. When age is off, a line beside the box should warn that the old format protects weakly. Both notes should also reach screen readers.

The password page, frmStep2, has the age checkbox chkAge, and the rest of the work adds a line beside it, lblFormatNote. That line carries one of two texts. For files, it is the weak-format text "Без age защита слабая: лишь для обмена с прежней программой." For a folder, it is "Папка всегда шифруется в формате age". The remembered key setting is moving into a broader remembered-settings unit, RememberedSettings, which is probably where the last format choice will live. What this file needs is a test that pins the behaviour across wizard runs, not just within one page visit. The other tests already cover the note's layout and its toggling on a single page.

To act like a fresh program start, I build a new wizard::Wizard inside a lambda for each encryption. It opens the source, clicks through to the password page, and records the box's state before touching it: checked, enabled, and the note text, or an empty string when the note is hidden. Then it optionally sets the box, types the password and finishes. I use std::optional<bool> so "leave the box alone" is distinct from choosing off, because the folder and the later file runs must not touch the box. The output path comes back through util::ToNativePath on txtOut. That lets me check the real written file with CryptMod::DetectFileFormat and look at its extension, rather than trusting the checkbox. A low workFactor keeps these runs quick.

The sequence does the real work. The first run finds the box off with the weak note and turns age on, so the output must be AgeBinary. The second run must find the box on with no note. It turns age off, and the proposed name ends in ".txt", so the output is DigitLines. The third run encrypts the "photos" folder without touching the box. It must find the box checked and disabled with the folder note, and must write age. The fourth run, a plain file, is the crux. It must find the box off, enabled, with the weak note again. That proves the age forced by the folder did not overwrite the saved choice. Without this step, an implementation that stores the box's state at the end of every run would pass the earlier checks.

There is a second edge, inside a single wizard. The user goes to the password page with a folder, sees the locked box, goes back, and switches the source to a file with files().SetSource. The box must then come back enabled and unchecked, with the weak note and a matching accessible description. This catches code that sets the box to checked for the folder and forgets to restore it when the source changes. For the folder step I also check that chkAge's accessibleDescription contains the folder text. A locked box is skipped by Tab, so the reason has to reach a screen reader through the description as well as the visible label.

One thing still needs a look: where the remembered setting is stored, and whether this fixture isolates that storage. A value left over from earlier tests would decide what the first run sees. The first run assumes digit lines as the default, so a leaked setting would break it.

This file also needs the new includes for util/NativePath.h and <optional>. The rest, the note label and the saved format choice, belongs to the page and settings code.